The soil profile fault tests address the design arrays by bare positions. Examples are load_strip[1][0], emb_layer[1][2] and tide_level[2]. A reader cannot tell whether a number is a strip's left edge, a normal-case load, an unit weight under water or the residual water level without looking up the file layout. The rest of the code is moving to named item positions for these arrays, so the tests should say which field each fault touches, in the same vocabulary. Each fault should still set the same value in the same slot and still expect the same error message.

Each fault case in these tests builds a straight or arbitrary ground design and then changes one value to provoke one error message. The values are set by raw subscripts. StripsOverlap sets load_strip[1][0] to 24.0. SlopedGroundWithoutEmbankment zeroes emb_layer[0][1] and emb_layer[1][2]. EmbankmentTopAtTheGroundTop sets emb_layer[1][0] to 2.0, and EmbankmentTopsRising sets it to 6.0. ResidualWaterBelowTheLandTable sets tide_level[2] to -30.0. The 80-point ground case sets load_strip[1][2] to 0.0. The overlap test at the bottom sets load_strip[2][0], load_strip[2][1] and load_strip[1][0]. None of these says what the second index means, and the case names only hint at it.

The shared kova enums header is gaining item enums: TideLevelItem with kHwl, kLwl and kRwl, EmbankmentItem with kEmbTop, kEmbGamma and kEmbGammaSub, and SurchargeItem with kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic. The check list output and the conditions file tests are switching to them too. I use the same names here so that "the residual water level is below the land table" reads as tide_level[kRwl]. I don't add local constants or comments in the test, because those would drift from the header. The first index stays a plain number where it is a strip, layer or entry ordinal, since no enum exists for those.

I have to check each mapping against the enum values, so the tests keep writing the very same slots. kLoadXmin is 0, kLoadXmax is 1 and kLoadNormal is 2. kEmbTop is 0, kEmbGamma is 1 and kEmbGammaSub is 2. kRwl is 2. So load_strip[1][0] becomes [kLoadXmin], and the 0.0 load in the 80-point case becomes [kLoadNormal]. The sloped-ground case zeroes layer 0's unit weight in air and layer 1's unit weight under water. That is a mixed pair, not a typo, so I keep it as kEmbGamma on layer 0 and kEmbGammaSub on layer 1 and don't "fix" it. The overlap test's strip 2 gets its extent as kLoadXmin and kLoadXmax.

The lines that reset whole strips with brace lists of four zeros stay as they are, since they name no item. The soil_layer, grd_y and grd_x accesses also stay, since they aren't indexed by these enums. The enums are unscoped, so the constants convert to int, and the test needs only the header in scope. The test probably includes it already, because kova::kPassiveSide is used. If it doesn't, I add the include. A namespace qualifier may also be needed, depending on how the test opens the namespace. Some lambdas get longer, and I let the formatter break them as it will.

Nothing else in this file needs to move. The expected messages, such as "(ERROR)-上載荷重が重複しています。" and "(ERROR)-盛土の標高が逆転しています.", stay the same. The land_row_cnt check of 6 after the touching-strips case stays the same as well.

The tests themselves are the check. Every fault should still fire its same message, and the touching-strips case should still pass the profile steps. If any name maps to the wrong position, a case would either stop failing or fail with a different message. So an unchanged test outcome confirms the mapping. Nothing new needs to be pinned down beyond that.